The whitespace scan that builds the bit map for a buffer goes through every 64-byte word with 16-byte SSE2 vectors, or byte by byte without them. It is on the hot path for large inputs, yet it never uses the wider vectors most current x86-64 processors have. The bulk of the scan should use the widest vectors the running processor supports, chosen at run time. The bits, the line count and the CR/byte-26 flag must stay exactly as they are now. A baseline path that every x86-64 machine can run must remain available so tests can compare the two.

Right now space_bits loops over n / 64 + 1 words. For each one it builds three 64-bit masks inline: whitespace, line feeds, and CRs or bytes 26. It uses four SSE2 loads, or a scalar loop when TALVERO_SCAN_SSE2 is off. Full words count all their feeds and odd bytes. The last word is masked with below_n, so only the n % 64 real bytes count. Afterwards it fixes up bits[n / 64] so that byte n reads as whitespace, and it zeroes bits[n / 64 + 1]. All of that sits in one inline function compiled for the baseline target. Wider vectors can't get in without building the whole header for a higher target, and that would break older machines.

So I will split the work. The whole words, all n / 64 of them, go to an out-of-line space_words(p, whole, bits). That function can be defined in a source file with per-target variants and a dispatcher that picks one once. Beside it I will declare space_words_baseline, which always uses the plain x86-64 vectors, so tests can call both and compare. Only the tail stays inline. It is at most one word, holding the n % 64 leftover bytes and the sentinel bit at n. I pull the per-word SSE2/scalar body out into a small inline word_marks returning a WordMarks of space, feeds and odd. The tail uses it, and the baseline implementation can reuse it in its loop.

I considered putting the tail into space_words as well with a partial-word flag. I decided against it. The sentinel and the below_n masking are the subtle parts. Keeping them in one place, on the inline side, means every vector variant only has to handle clean full words, with no masking to get wrong in each one. The cost is that the last word is scanned with the baseline vectors rather than the widest ones, which is nothing.

The edge cases follow from that split. When n < 64, whole is zero. I skip the call and start from an empty Marks, so no variant ever sees a zero count. When n % 64 is zero, below_n is zero. The last word then contributes no space bits, no feeds and no odd bytes, only the sentinel at bit 0 of bits[whole]. That matches the old code, where the final iteration was masked to nothing. The old code read that last word too, so the promise that 64 bytes past n are readable still covers the read at p + 64 * whole. Lines add up across both parts. text_mode is ORed, so a CR found only in the whole words survives. bits still needs n / 64 + 2 words, because index whole + 1 is written.

Outside this header, the two space_words definitions and the dispatch still have to be written. They probably go in a source file compiled with target attributes for AVX2 and perhaps AVX-512, plus a CPU check done once. The build has to compile those variants. The returned Marks must report lines and text_mode for the whole words only, without masking.

The test should run space_words and space_words_baseline on the same buffers, with random bytes heavy in whitespace, \r and byte 26, and varying word counts. It should check that bits, lines and text_mode agree exactly. Separately it should drive space_bits across n from 0 through a few hundred, including exact multiples of 64 and buffers whose tail after n holds newlines and CRs. The results must match a naive byte-by-byte reference, including the sentinel bit and the zero word after it.